When the window app is started with a bad image folder (for example an empty value after --images), it shows an error box but probably still ends as though all went well. A script that launched it cannot tell. It should end with the same usage exit code the console gives.

RunWindowApplication now passes ParseArguments(QApplication::arguments()) straight into RunWindow, inside the try. A refused folder throws std::invalid_argument, which is caught as a std::exception and shown through ShowException. I still need to check what the function returns after that catch. It is probably not kExitUsage, the code the console returns for a bad argument. So a usage error looks like a runtime failure, or like a success.

I could add a separate catch for invalid_argument around RunWindow. I prefer a small WindowOptions function instead. It parses the arguments, shows the parse message as an error box, and returns an empty optional. It then runs before the try, and the caller returns kExitUsage when nothing comes back. WindowOptions has to catch the parse error itself. It only needs the argument list and the message boxes, so it can be tested with FakeMessageBoxes and no QApplication.

The test should pin down these cases:
- "--images" with an empty value yields no options and exactly one box, of kind "error" with the text "--images needs a folder."
- A real temporary folder yields Window mode and shows no further box.

The new header and source also need adding to the build.